The find-in-page box searches the definition pane and marks a match, but it never says which match is marked or how many there are. The user cannot tell a miss from a hit. The box should show the result ("2 of 5", "No matches") in a way that does not cover the typed text.

Today the Qt WebEngine view's findText passes only the text and the direction flag to QWebEngineView::findText. It drops the result that WebEngine can return through a callback. Nothing above it in the layers can learn the active match or the total count. I'll give findText a callback of (active, matches) and wrap it in a lambda that takes the QWebEngineFindTextResult and reads activeMatch() and numberOfMatches(). Adding a new signal would be the other choice, but a per-call callback ties each answer to the search that asked for it. The find box needs that, because it must ignore stale answers while the user types. The callback may be empty, so I check it before calling. I move it into the capture.

The EngineView interface and the WebView FindText wrapper change the same way. The wrapper answers 0 and 0 when no engine exists yet. The fake view and the null view also need the new parameter. A test should set the fake's answer and check the label text, the accessible description, the text margin, and that the label hides when the box is empty.